Every time a quote changes a status bar figure, the status bar repaints that panel at once. During busy trading this means a repaint for every quote, which wastes work on frames the screen never shows. Figures that change with every quote should instead refresh at the screen's pace, with several changes inside one frame drawn only once.

Today `UpdatePanel` calls `update(PanelRect(panel))` straight away for any valid, visible panel. Qt merges updates only within a single pass of the event loop, so a stream of quotes spread over many passes produces many paints of the same panel. A `TPaintPacer` already exists in the platform code, and it looks like the grid uses it too. So I gather the dirty panel rects into a `QRegion` member, `FChanged`. I ask the pacer for a turn, and when the pacer fires, its callback calls `update(FChanged)` and clears the region. That keeps repaints limited to the changed panels, not the whole bar. `paintEvent` tells the pacer `Done()`, so a paint for some other reason also counts as the frame.

In the header I need a `QRegion` include, a forward declaration, the two members, and a `RepaintPacer()` accessor for tests. The test should use a manual clock. It should make two changes to one panel within one pace and check that nothing is drawn and the pacer is waiting. After the clock moves on and the pacer fires, exactly one panel should be drawn and one text laid out.